The geometry math source file does not follow the project's agreed layout. Trivial one-statement functions such as the KVMath comparison helpers, the TPoint2D and TEdge accessors, the equality operators and SortArrInt each spread a single return over four lines. Short template declarations also put the template header on its own line. Sibling geometry and vector files are being brought into the same compact style, so this file should match them. Wanted: formatting only, no change in behaviour, so that running the formatter over the tree is clean and later reviews show real edits rather than layout noise.

Right now this file writes every function body in full block form, however short it is. SameValue, CompareValue, IsZero, TPoint2D::Length, both TPoint2D::IsEqual overloads, the two operator== overloads, TEdge::First, Second, ParameterizedPoint and Reverse, TTriangle::GetDeterminant and SortArrInt each contain a single return or a single call. Each still takes an opening brace line, a body line and a closing brace line. The anonymous-namespace templates SameValueOf and CompareValueOf put "template <typename F>" on a line of its own above the signature.

The surrounding files are moving to one style. It lets a short function sit on one line with its braces, and it keeps a short template header on the same line as its declaration when the whole thing fits. Those files get the same treatment: TVectorHelper's one-liners, TKVLine::IsValid and AsText, TKVPolygon::DistanceTo, and the MultiplyRows template. This file is out of step, and a formatter pass would keep rewriting it. The aim is a file that the formatter already accepts, so nobody's future diff is polluted by unrelated reflowing.

I could pick out a few functions by hand, but that tends to miss cases and drift again. I would rather apply the same rule the formatter applies everywhere. Every single-statement body that fits within the column limit collapses. Anything longer stays in block form. So operator> for TPoint2D, TEdge::Intersect, NormalPointFrom, NormalDistant, HeronArea, ArcCos_s and DeleteDuplicatesArrInt keep their multi-line bodies. So does TTriangle::HasPointID, whose one return statement stays on its own line in block form. The templates gain nothing from the header on a separate line, and the joined declaration is well within the limit, so I join it too.

I must not touch any tokens. SameValueOf must keep its logic: substitute a scaled resolution when eps is zero, then compare fabs(a - b) against eps. The double overloads must keep KDoubleResolution and the long double overloads KExtendedResolution. IsZero must still fall back to KDoubleResolution when eps is zero, and TEdge::First and Second must keep the Point1ID and Point2ID checks against -1. Because the one-liners get long, I need to check that the longest ones really fit the limit. The long double SameValue and TPoint2D::IsEqual(double, double, double) are the tightest. Any that did not fit should stay in block form rather than be wrapped awkwardly. Comments and the namespace closing markers stay as they are.

Nothing outside this file needs to change because of this. The declarations in headers are untouched, and no signature, overload set or default argument moves. Other files in the same sweep also make real edits, such as the line and polygon files moving to a shared AsPoint2D through KVCoordinates. Those are separate, and I will not fold any of that into this file.

A test cannot observe a layout change, so what needs pinning down is that nothing else moved. The project must build exactly as before, and the existing geometry and comparison tests must still pass. Running the formatter a second time over the file should produce no further edits. That idempotence check is what keeps the file from drifting again.